Importing REGEDIT4 text and restoring a backup each have their own loop for applying key blocks to the registry. These loops differ on failures, deletes and byte handling. I want a single applier that both share. It should report how many keys and values it wrote and each failure with its line, keep going after a failure, and still let a merge store bytes the way the editor does.

Today ImportRegText walks ParseRegedit4's keys itself. It throws RegTextError on the first key it cannot create or value it cannot write, and it ignores the results of DeleteKey and DeleteValue. ApplyRestore in the other file copies the same walk but does it differently. It keeps counting after a failure. It treats a delete as done when the delete succeeds or the key or value is already gone. It writes bytes exactly as given instead of through AsTheEditorStoresIt, and it formats its own "line N:" strings. I will put that tolerant walk in this header as one function. It returns key and value counts plus a vector of RegTextError, and an enum chooses between bytes as written and as the editor stores them.

ImportRegText then runs that with the editor mode and throws the first failure. Malformed text still throws before anything changes, because parsing comes first. One thing does change: the import now attempts the rest of the keys and values before it throws. ApplyRestore turns each failure's what() into a report string, so its wording changes and its callers' tests probably need a look. Tests should pin these cases: an already-missing key or value counts as done; a failure does not stop later keys; restore keeps exact bytes while import normalizes them.